The post list controller's header still carries accessors nothing calls: subjectItem(), requestGroup(), requestDelete() and the private isGroupPage() helper. Sibling headers carry similar leftovers. This dead surface misleads readers about what the controller exposes. It should go, so the interface only lists what is really used.

The controller's header has several inline accessors. One is subjectItem(), returning subjectItem_. The others are requestGroup() and requestDelete(), which return the running group and delete requests, and a private isGroupPage() that tests groupItem_ against nullptr. As far as I can tell, nothing calls them. The same cleanup is happening in neighbouring headers: ExpertList, the post item's subject and expert setters, the system info and result controllers' unused request getters and sharedSelf helpers. So I remove these from this class too, rather than leaving half the dead API behind.

I remove only the declarations. The member fields stay, because the controller's own code probably still reads and writes requestGroup_, requestDelete_ and subjectItem_ internally. Whether any of those fields has become unused still needs a look in the source file. I also need to grep for callers of isGroupPage(), since any inline use would break the build. No behaviour changes, so a clean build plus the existing list tests is the real check.